Backends give clients only the device's sample position for each I/O cycle. They do not say when, in host time, the device clock stood there. Clients that follow a device's clock (rate, drift, lost cycles) need a shared host-time stamp per cycle. Existing clients should keep working unchanged.

Right now IoClient has a single pure virtual ioCycle(sampleTime, frames, in, inCount, out, outCount). The sample time comes with no host time. A client can't tell how the device clock maps onto the monotonic clock, so drift between devices and cycles the device lost can't be estimated. Backends do have a stamp to hand: PipeWire's position->clock.nsec, JACK's slot usecs, and the simulator's own `now`. I'll add a second virtual entry point that takes hostTime as well as everything else. Its default ignores hostTime and forwards to ioCycle, so current clients don't need touching.

Backends then call the timed entry instead of ioCycle. The contract needs to be exact. hostTime is in seconds on the backend's monotonic clock, the same clock for every device of that backend, and it is the instant the clock stood at sampleTime, not the start of the callback. sampleTime should be the clock's real position, so a lost cycle shows up as a jump. That means the PipeWire path has to take clock.position instead of counting frames.

Tests should check two things. A clock estimator fed these stamps should converge on rate and position despite jitter. And it should keep its estimate across lost cycles.